When a mesh file is broken, the error we show names the file but not much more. Every message ends in "(offset -1)", including "Can't open file", so the offset tells nothing. Messages like "Mesh data runs past the end of its blob" or "Mesh index out of range" also leave out the sizes and values involved. I'd like each error to give the byte offset in the file of what was being read, plus the numbers that went wrong: requested versus remaining bytes, the bad index and vertex count, the declared blob size. Where no offset is known, the offset suffix should be left off.

Right now every throw in the mesh reader passes -1 as the position, and `read_error_text` always formats "%s (offset %d)". So the "(offset -1)" suffix appears on everything, even a file that can't be opened. `BlobReader` only holds `p` and `end`, so when `take` fails it has no idea where it is relative to the file. The messages are fixed strings, which is why the numbers that would explain the failure are missing.

For offsets, the blob is read into its own buffer after two 4-byte words: the version and the blob size. A file offset is therefore the blob-relative offset plus 8. I'll make that a named constant, `BLOB_OFFSET`, and give `BlobReader` a `start` pointer with an `offset(at)` helper. The alternative would be to ask the stream for its position, but the blob is parsed from memory after one read, so pointer arithmetic is the natural source. The int conversion is fine because the blob size was already checked against `bytes_left(in)`, which is an int.

Each check needs its own sensible position. `take` reports the offset where the failed read starts, meaning `p` before advancing, along with the requested `n` and `end - p`. The counts check records the offset before reading stride, verts and tris, and reports that. The index check reports the offset of the offending 2-byte index, the index value and `verts`. A wrong version is at offset 0. A blob longer than the file is reported at `BLOB_OFFSET`, with the declared size and the bytes actually left. "Out of memory" has no meaningful position and stays at -1. `read_error_text` then drops the suffix whenever the position is negative.

These messages are now built in a local `TempString` and passed as `c_str()` into the exception, and that buffer dies during unwinding. I still need to check that `InputStream::Exception` copies its message rather than keeping the pointer. If it only keeps the pointer, the exception has to own the text. For the formats, `n` is uint64, so it goes through `%llu` with a cast. The index is a uint16 and `verts` is a uint32; both print with `%u`.

The tests that compared exact strings with "(offset -1)" must change. The reload test's "Can't open file" loses its suffix. The broken-file table needs real numbers:
- file size and blob size for the lying blob length, and 4294967280 for the huge one;
- 241 requested bytes after a 1-byte label length, at offset 9;
- the vertex bytes (0x10000 times 0x10001) at the start of the vertex data;
- the triangle-derived index bytes 48 bytes later;
- index 4 against 4 vertices at its own offset.

One case, a label count of 0xFF, walks into garbage, so its exact numbers mean little. There I'll match only the "Mesh data of " prefix.

The tests should pin down that offsets are file offsets and not blob offsets, hence the +8 in the expectations. They should also check that the byte counts in each message agree with what was really left, and that no message prints a negative offset. The truncated-header case keeps its empty expectation, since it fails in the stream read before any of these checks.